The shared helper code depends on the watchdog's INI reader and the widget library, so the low-level helpers cannot be built or tested without the layers above them. Reading the monitored-executables list and locating setup.ini belong with the watchdog, and they should behave exactly as today.

Today the shared helper source defines `TFuncao::GetDadosIni` and the free `SetupIniPath`, and it includes watchdog/IniFile.h to call `ReadIniValue`. That makes the base layer depend on the watchdog, the reverse of what it should be. `TFuncao` is a class whose static members mix plain C++ with message boxes and `Executar`, and a class has to be declared whole in one place. So one layer cannot declare only the members it can build. I am turning `TFuncao` into a namespace and leaving only `GetCaminhoExeGerenciador` in the base. `GetDadosIni` is declared with the watchdog's list file and defined here. `SetupIniPath` moves into namespace `watchdog`, together with `CriarArquivoIni` and `IncluiExecutaveisNoIni`. This file's includes also move from shell to base.

Every caller of the three watchdog functions now needs the `watchdog::` qualifier, and that still needs a sweep. I call `watchdog::ReadIniValue` qualified, so I should confirm that IniFile declares it in that namespace. Tests should pin down that `SetupIniPath` is the executable folder plus "setup.ini". They should check that `GetDadosIni` gives a single empty element when the file, section or key is missing. They should also check a round trip through `IncluiExecutaveisNoIni` and `GetDadosIni`.